The inspector pane's controls are too wide. Plain text fields reserve a wide minimum, which makes the pane hard to fit in a narrow dock. Meanwhile, text labels are sized so tightly to their text that the glyphs can get clipped. Text fields should be narrower, and labels should have a little breathing room.

Right now the shared textField helper gives every text field a minimum width of 140, and the label helper sets a label's minimum width to its text's horizontal advance plus 6. The 140 floor makes each row wider than it needs to be. The +6 margin is too small once the text field's own frame and padding are counted, so label text can end up cramped or cut off. I'll lower the text field floor to 100 and raise the label padding to +16. That keeps the fixed kRowHeight and the rest of each helper as they are.

A few controllers override these widths by hand. The arc path controller's "Angles:" label uses 140, and the style info label uses 110. If I leave those alone, they stop the pane from shrinking, so they need to drop too (to 100 and 72). I still need to grep for other hard-coded minimum widths. The labels with empty text keep no explicit width. This is visual, so a check is a manual look in a narrow dock rather than a unit test.